The concordance tab header still forward-declares and holds a reference to the old TVesko3State. The other window tabs now depend on TVesko3Session from session/Vesko3Session.h, so this header has to follow for the tab to keep compiling and stay consistent with its siblings.

TConcordanceTab takes a TVesko3State& in its constructor and keeps it in the State member. The struct is being renamed to TVesko3Session. Its .cpp file, along with the search, catalogue and convert tabs, already includes session/Vesko3Session.h and uses the new name. With only the header left behind, the forward declaration names a type that probably no longer exists. The constructor declaration would then not match its definition, and the build breaks.

The fix is a mechanical rename in three places: the forward declaration, the constructor parameter and the member type. I keep the member named State and leave the parameter named state, as the sibling tabs do. That keeps the change small and leaves the constructor's initializer list untouched. Nothing else about the tab's behaviour changes. Whoever constructs the tab, probably the main window, should already pass a TVesko3Session. A clean build is the check: there is no runtime behaviour to test here.